When a patch job ends, the files that its side-by-side decoding trial writes into the work folder (its script and its error and event logs) can stay behind, cluttering the folder. Whatever way the job ends, these should be removed. A second copy that refuses to start must still leave a running job's in-use trial files alone. The tests should check both.

The trial that runs beside the encoder writes its own script and logs into the work folder. I plan to have the destructor of PatchTrialBesideEncoder delete them after End(), so any exit path clears them. A decoder that never started still leaves its script, and the same delete covers that. The shared leftover check, ExpectNothingLeft, then has to name proof.cmd, proof-error.log and proof-event.log next to the existing scratch files. That way every scenario that expects a clean folder pins the cleanup down.

TwoCopiesAtOnce needs more care. There, one copy is mid-job and a second copy refuses with the "another patch task is running" notice. The first copy's trial files are in use, so the second copy must not touch them. I add proof.cmd and proof-error.log to the set of files expected in that folder, the same way output.note is already there. The test then fails if the refusing copy sweeps them away. Listing them only works if they already exist when the second copy starts. So the polling loop, which is bounded at 6000 rounds of 10 ms, also waits for proof-error.log. An open log is my sign that the trial has started and is waiting for the rest of the patch. Afterwards an assertion checks that the log exists, so a timeout shows up as a clear failure and not as a confusing set mismatch. I leave proof-event.log out of the expected set, because the trial probably has not written it yet at that point.